The control socket's message handling can only be exercised through a real socket. Assembling a message (an 8-byte dwData, a 4-byte cbData, then cbData bytes) happens inside the socket's per-client read loop, and the handler's message is built separately on the main thread. Because of this, the framing rules cannot be tested or fuzzed on their own. Those rules are: refuse a length over the limit, stop exactly at the end of the message, and give a null data pointer for an empty payload. I want the framing to be something a test or fuzzer can feed bytes into directly, with the socket behaving exactly as before.

Today each Client carries a growing byte vector, the parsed cbData and a headerDone flag. ReadSome works out how much it wants: kHeaderSize until the header is in, then kHeaderSize plus cbData. When the vector reaches that size, it either reports Complete or parses cbData from offset 8 with Le32. It drops the client if cbData exceeds kMaxData, and otherwise reserves room and goes on. It receives straight into the vector by resizing it and shrinking it back after a short or failed read. When the message is complete, the serving code moves the vector into a lambda. On the main thread, that lambda rebuilds a CopyDataStruct from it: Le64 at offset 0, Le32 at offset 8, and lpData null for an empty payload, otherwise pointing just past the header. So the framing logic is split across two places, and both are wound into socket code.

I'll pull all of it into a ControlFrame that owns the bytes and exposes a state (collecting, Complete, Refused), how many bytes it still wants, an add that takes a chunk, and the finished message. Client then holds just a frame. ReadSome asks the frame for wanted(), caps that at a 4096-byte stack buffer, receives into the buffer and hands what arrived to add. It returns Complete or Drop from the frame's state, and keeps its deadline update and its EINTR and error handling as they are. I could have kept receiving directly into the frame's storage to save a copy. But a plain "here are some bytes" interface is exactly what a fuzzer and unit tests need, and the copy costs little at these sizes. The header's kHeaderSize and kMaxData become aliases of the frame's constants so nothing that uses them breaks. The push_back that builds a Client shrinks to a default-constructed frame.

The edge cases all live in the frame now. wanted() must never overshoot: it returns only the rest of the header until the header is parsed, and then only the rest of the data. That way a client's next bytes are never read as part of this message. It must also never return zero while collecting, or recv would be asked for nothing and its zero would look like the peer hanging up. A cbData equal to kMaxData is accepted, and anything greater is refused as soon as the header is complete, before any data is read. An empty payload completes right after the header and yields a null lpData.

The message's lpData points into the frame's own storage. The frame is moved into a shared_ptr that the posted lambda holds, so the pointer stays valid for the whole handler call. I need to make sure the frame's move keeps its buffer, as a vector move does, and that message() is only called once the state is Complete. The handler's catch-all and the answer of zero stay unchanged.

Tests should feed a frame byte by byte, in one piece and in odd splits, and expect the same dwData, cbData and payload every time. They should check little-endian decoding of both header fields, that kMaxData passes and kMaxData plus one is refused, and that an empty payload gives a null pointer. They should also check that wanted() never exceeds what remains, and that the sum of wanted() across a message equals its exact length.